The benchmark launcher source does not match the formatting conventions the rest of the project follows. The C string helpers are called with a std:: prefix that the house style does not use, and some single-statement loops carry braces the style omits. The nested conditional in the failure message is packed onto two lines and hard to read, a usage message runs past the line-length limit, and the namespace closing comment has the wrong spacing. Please bring the file into line with the project style. Behaviour, messages and output must stay exactly as they are.

This is a formatting pass with no change in behaviour. The launcher parses a round count and a list of commands separated by "--". Each command can start with NAME=VALUE assignments. It runs every command once as a check, then times them in alternating order. None of that logic should move. What I am fixing is how the code reads: it should look the way the project's formatter and conventions expect.

The first point is the string functions. isAssignment, nameLength, setVariable and readCommands call strchr, strcspn, strncmp and strcmp with std::, and the convention here is to call the C string functions unqualified. I only change those four. std::fprintf and std::strtol keep their prefix because the lines around them already use it. The one risk is lookup. Unqualified names only resolve if the header declares them globally. With the C string header pulled in as cstring that works in practice, but I still need to check the include list at the top of the file so the unqualified calls keep compiling on every toolchain we build with.

Second, brace style. The assignment loop in readCommands and the check loop in main each wrap a single if statement in braces. The style drops braces when the body is one statement, so I remove them. I have to confirm that each body really is one statement. In readCommands, the while body is just the if with its return, and the index++ inside argv[index++] stays put. In main, the for body is only the runChecked test with its return. So neither loop changes meaning. The word-collecting loop has two statements in its body, and the round loops have blocks, so all of those keep their braces.

Third, the failure report in runChecked. Two chained conditionals choose a label ("not started", "signal" or "exit code") and the matching number (0, WTERMSIG or WEXITSTATUS). Right now they are squeezed onto two lines after the program name. I lay each chain out with one branch per line and the question marks and colons aligned, the way the formatter does it. The order of the conditions stays the same: status == -1 first, then WIFSIGNALED, otherwise the exit code. So the message text and values do not change.

Finally there are two small fixes. The usage fprintf in main is too long, so I break it after stderr and keep the string literal in one piece; its text is unchanged. The comment closing the anonymous namespace gets two spaces before the slashes.

For testing, nothing new needs pinning down, since behaviour is untouched. Rebuilding and running the existing launcher checks should be enough. It is worth repeating a few edge cases: a bad round count should still print the same usage line and exit 2. A repeated NAME=VALUE should still replace the earlier environment entry. A command that fails or dies from a signal should still print the same launcher message before its output is replayed. Running the formatter over the file afterwards should leave it unchanged.